The playfield lights texture is recomposed on every renderer update whenever lamps or flashers are in play, even when nothing on screen reads it and even when no light has changed since the last frame. Only the balls sample this texture, so with no ball on the table every pass is wasted, and with a CPU-based renderer each pass is costly. The texture should be recomposed only when a ball is there to sample it and the set of lit images or their intensities differs from what the texture already holds. When a ball appears, its contents must match a freshly composed texture.

Today `update()` skips work in one case only: `ambient_gi_only` is set, there are combination images, and `choose_combination()` returns the current combination. Otherwise it calls `draw_lights()`, which picks the combination, returns early in copy mode or without a composer, rebuilds `pending` from the combination image, groups, lamps and flashers, and then runs the composing passes into the render target. A blinking lamp therefore costs a full recomposition every frame, and so does a static scene with any lamp lit. Nothing in this path knows whether a ball exists.

I will split `draw_lights()` in two. A new `collect_lights()` will choose the combination, clear `pending` and fill it. The rest of `draw_lights()` will render, after first copying `pending` into a new `drawn` vector and setting `drawn_valid`. `update()` will take a `wanted` flag, always collect so that `current_combination` stays current, then return if not wanted or in copy mode. Otherwise it draws only when `drawn` differs from `pending` by size, texture name or intensity. I prefer comparing the lists over dirty-tracking each lamp and flasher input. The lists are already built each update, and the same inputs yield the same floats, so exact equality is sound. This comparison also covers the old ambient/GI-only shortcut, because then `pending` holds only the combination image. `init()` must collect before its first draw, and `drawn` can be reserved to `pending`'s capacity.

There are a few edge cases. Lights may change while no ball is present. The comparison is against what was last drawn, not against the last frame, so the texture is refreshed as soon as a ball returns. Before any draw, `drawn_valid` is false. In copy mode, `pending` is cleared and nothing is drawn. The caller in `TABLE_RENDERER::update` must compute `wanted` from the ball counts of both ball displays, treating missing ball sprites as not wanted.

For tests I will add a draw counter, incremented per pass, with a getter. A test should check that the count stays put while lamps blink with no ball, rises when a ball appears, and stays put on an unchanged frame. It should also check that the pixels equal those of a freshly created texture, and that the count rises again when a lamp intensity changes.